The Form A PDF benchmark cannot show that the report it times actually lists every event. The print query's date window runs only from 1990 to 2030, and the generated chronicles may reach beyond it. In that case the report silently leaves events out and the timing looks better than it should. The step should report how many events the list reached, so the measuring process can check it against the number generated. The window should also be wide enough that no generated event falls outside it.

Today openQuery in FormA sets the filter's ADatum to 1 January 1990 and its EDatum to 31 December 2030. writePdf builds a DatasetRows over the query, hands it to ReportPdfWriter::write, closes the query and returns only success or failure. Nothing tells the caller how many rows the report consumed. If the chronicle generator produces dates outside that window, the list shrinks without any error. The benchmark would then compare a partial report against LibreOffice converting the full CSV. The new target says the list must take in every event, so I need both a wider window and a count.

I widen the window to 1900 through 2099. That reaches far beyond anything the generator produces, and I note this in the comment. For the count, the natural place is the DatasetRows construction, since it already walks the query for the writer. I pass it a callback that increments a local counter for each Dataset it delivers. That assumes DatasetRows accepts such a callback; it probably needs one, so that still needs a look. Counting afterwards by re-running the query would add time inside the measured process and could still differ from what the writer saw.

The count comes back through an optional qint64 pointer defaulting to nullptr, so existing callers stay unchanged. I only write to it after the query closes. formAStep prints it for the measuring process, which should compare it with the generated event count and mark the row missed when they differ. A test should pin that the listed count equals the number of generated events at a small size.